Importing a settings file through the verb path should behave exactly like an import from the menu: with a window open, it is one undo step and the new settings show at once. Today that behaviour is copied by hand in two places, which can drift apart.

Today, ImportFile in the verb handler does the menu's work by hand. With a window, it opens a TUndoStep labelled "импорт настроек" through a std::optional, runs ImportSettingsFile, ends the step, and calls window->ReloadProfile() when the code is 0. TfmMain::ImportArchive has its own copy of the same step-then-reload sequence. It works, but any change to how settings are swapped in (when the step closes, when reload happens) has to be made twice. I'll give TfmMain one method that takes a label and a replace callback, opens the step, runs the callback, closes the step, and reloads only on success. ImportArchive and ImportFile both use it, so ImportFile no longer needs the ProfileUndo and optional includes.

Without a window, the callback simply runs. There is no step and no reload, as before. The import's result is its return code compared to 0, and the message is still passed back. In ImportArchive, ShowError moves outside the step and is called only on failure. A test should check three things. With a window, one successful import gives exactly one undo entry with that label and one reload. A failed import gives no reload. Without a window, no undo step is recorded.